PNG pictures that carry an alpha channel but no tRNS chunk currently come out fully opaque: their see-through pixels are drawn as solid colour. They should be masked the same way palette pictures with a tRNS chunk already are. A picture whose alpha channel leaves every pixel opaque should still load as an ordinary, unmasked picture.

Today TPNGImage::TransparencyMask builds its mask only from the tRNS chunk together with the IHDR header. An alpha channel leaves no trace in it, and the caller in DecodeBitmap only asks for a mask when HasTransparencyChunk fires. I will keep a 1-bit mask derived from the alpha samples as a member of TPNGImage, AlphaMask_. The decoding path that fills it still needs a look. I prefer this to reinterpreting alpha later, because Bitmap_ drops the alpha samples. The class also needs an AlphaMask() accessor, since the caller has to tell this case apart. SetBlankState must clear the mask and Assign must copy it, so that no mask from a previous load survives.

When the alpha mask is present, TransparencyMask returns it, but only if some bit is set. That scan relies on the padding bytes of a row staying zero, which they probably do, since Resize zeroes the store. An all-opaque alpha picture therefore yields an empty mask. DecodeBitmap also switches to trPngPalette when both the alpha mask and the returned mask are non-empty. Tests should cover four things: an RGBA file with transparent pixels gets a mask, a fully opaque one gets none, Assign carries the mask across, and reloading a plain file clears it.